`quorvel holidays YEAR` lists a year's Japanese public holidays, but only the way the library's historic rules see them. There is no 山の日, スポーツの日 still shows as 体育の日, substitutes fall only on Mondays, and the 2019–2021 special-law days are missing. Outside 1948 to 2037 it warns and prints nothing, because dates travel as 32-bit times. By default the command should list holidays under the Public Holidays Act as it stands today, with no 2038 limit. It should stay able to show the old behaviour on request, since existing users and comparisons may depend on it.

Today run_holidays accepts exactly one argument, a year from 1 to 9999. It walks every day of the year with Tm_LastDay and asks Tm_Holiday(y, month, day, -1, -1) for the class. It keeps days of class TM_DAY_CITIZENS or above, fetches the name from Tm_HolidayStr, and prints date, weekday via Tm_Zeller, the UTF-8 name, and the class. Years outside 1948 to 2037 get only a stderr warning, because the classic calls carry dates as 32-bit Unix times. The output is therefore accurate only as far as those old rules go. The header says as much: no 山の日, 体育の日 rather than スポーツの日, a substitute only on a Monday, and dates as 32-bit times.

The library now has Tm_HolidayAct. It classifies a date under the amended Act, including the special laws and one-off days. It works on the date alone, has no 2038 limit, and writes the name into a caller buffer of TM_HOLIDAY_NAME_SIZE units. I make it the default. I keep the old path behind an explicit `--classic` flag rather than adding a separate command, because the loop and the printing are identical and only the source of class and name differs. The flag is accepted only as the first of two arguments. With two arguments the year is argv[1]; with `--classic` and three arguments it is argv[2]; anything else leaves the year text null and prints the usage message, which now mentions the flag. The registration help string changes the same way.

Edge cases come next. Tm_HolidayAct returns TM_DAY_INVALID, which is 255, for a nonexistent date. That value passes the `>= TM_DAY_CITIZENS` test, so I have to exclude it explicitly. It should never occur in a loop bounded by Tm_LastDay, but the check is cheap. The act buffer lives inside the loop, so each day gets a fresh name. The classic name pointer is valid only until the next holiday call, which matches how it is used now. I drop the 1948-to-2037 warning entirely, although it would still hold for `--classic`. The new default has no 2038 limit, and the header says it has no holidays before 1948-07-20 and none after 2150, when the equinox data end. A warning tied to one mode felt like clutter, but that choice deserves a second look. I also need to add <cstring> for strcmp.

For tests, the library side is covered by comparing Tm_HolidayAct against the npm holiday list up to 2050. For the command I would pin down the following. Argument parsing: a year alone and `--classic YEAR` are accepted, while a misplaced or unknown flag and trailing junk give exit 2. Output for a year like 2020: the default should list 海の日 and スポーツの日 on their moved dates. The same year with `--classic` should reproduce the old output.